Note search matches the wrong things and misses the right ones. Formatting words that are not part of a note's visible text, such as "bold", "insert", "header" or "attributes", turn up hits. Words like e-mail, don't, C++, 3.5 or foo:bar can't be found. A half-typed quote or a trailing AND returns nothing. Japanese text can't be found by a word inside a sentence. "resume" doesn't find "Résumé". Search should cover only what the reader sees, treat unfinished input sensibly, and still honour deliberate OR, NOT, leading minus and quoted phrases. The index must also stay correct through every kind of edit, including batched and rolled-back ones.

Today `searchStatement` joins `notes_fts` to `notes`, and `searchPattern` passes the typed text straight to MATCH with a `*` appended. FTS5 therefore sees the user's text as its own query language, and a syntax error quietly becomes an empty result. That is why an unbalanced quote or "kettle AND" shows nothing. The hits on "bold" or "insert" suggest that the indexed text is probably the stored Delta JSON, keys and attribute values included, not the words a reader sees. The punctuation and CJK failures come from the tokenizer splitting text in ways that don't match how the text looks on screen.

Escaping the input before the existing query doesn't fix this. It can't remove JSON keys from the index, and it can't make "東京都に行きました" findable by "京都". So I want a second index built from the plain visible text of each body, with folding that works in both directions for accents and with substring matching for scripts that don't use spaces. `notes_fts` stays where it is; the migration test still expects it. The new index arrives in a schema step 3, which means the migration tests move to version 3 and expect `notes_text_fts`, `notes_text_ad` and `notes_text_au`. Turning Delta into text is work for the application rather than SQL, so I expect inserts to be fed from the repository. This probably needs to run on the same connection so that a caller's transaction covers the index too.

The typed text should no longer reach MATCH unparsed. I'll turn it into a query object with a match expression and an exclusion expression. Uppercase OR and NOT, a leading minus and double-quoted phrases keep their meaning. Lowercase "or" is just a word, so "kettle or lamp" finds nothing. A dangling operator is dropped, a lone or unbalanced quote is ignored, and parentheses are treated as text. When only exclusions remain, as with "-kettle", FTS5 can't match on its own. In that case I select the untrashed notes whose rowid is NOT IN the excluded set, ordered by `updated_at DESC` to follow list order. Otherwise results are ordered by rank. `search` and `searchListEntries` both go through the same builder. When the query object is empty they fall back to `allNotes` and `listEntries`, which covers a lone quote as well as whitespace-only input.

There are edge cases to watch. Phrase order must hold: "and kettles" matches but "kettles and" doesn't, and "都京" must miss. A sentence of unrelated words, such as "35 apples, mail sent, don the hat, foo and bar", must not match "3.5", "e-mail", "don't" or "foo:bar". Link targets and image URLs must not be searchable even when they contain "insert" or "header". Trashed notes stay excluded. I'll give the binned note the word "kettle" so this is actually tested.

The data-driven test should run each case against a wider set of notes and compare against note keys. It should also check two more things: `search` returns whole notes, as `notesByIds` does, and `searchListEntries` returns the same ids in the same order. The table count check becomes the number of bodies plus one.

Finally I need a test showing the index follows every write: insert, update, soft delete, restore, moving to a notebook, and purge. It should also cover several inserts plus an update committed in one transaction, and a transaction that is rolled back and leaves neither the new text nor the new note findable. After the purges, the index row count should equal the note row count.